The Search menu's Find, Find Next, Find Previous and Replace commands are not built yet. They show in the menu, but they never apply and do nothing. Users need to open a Find or Replace dialog, search forward or backward in the active window, repeat the last search with F3 and Shift+F3, and replace one match at a time or every match. The dialog's position should still be remembered across sessions.

Today the main frame header keeps only a `searchDialogRect` member, defaulting to `Settings::kDefaultSearchDialogRect`. It is read from settings at startup and written back on save. There is nothing that opens a dialog, and the command rows for Find, Find Next, Find Previous and Replace are unbuilt rows. I want the frame to own a single modeless find/replace dialog. I hold it in a `QPointer<FindReplaceDialog>` so it clears itself when the dialog is deleted. `openSearchDialog(bool replace)` replaces any open one. `findOpen()` and `replaceOpen()` feed the command state, so F2 and F4 turn off while their own kind is open or no window is active. The dialog's rect moves out of the frame into the shared search state. The frame then converts it to and from `SettingsRect` at load and save, and the member goes away.

The dialog shouldn't act on an editor itself, because the active window can change while it stays open. Instead it sends a `SearchNotice` to the frame. `searchNotice` records the texts and direction, then hands the button's work to the active window's `answerSearchNotice`. `dropSearchDialog` handles closing. Edge cases need checking: a notice that arrives with no active window, and switching from Find to Replace while one dialog is open. Tests should pin down the `findClosed` and `replaceClosed` rules, that F2/F4 reopen in place of the existing dialog, and that the saved rect round-trips through settings.